The main window offers no way to export the cards shown in the results list. Users want an export action on the results bar that writes the cards shown to a CSV file. Its caption must appear translated in the stored language, including German text with characters beyond ASCII, such as the ellipsis.

The main window test already checks that the window and balloon hints follow the stored language. It covers the add button ("Neuer Suchauftrag") and the first sort choice against the translation lookup. Every caption it checks so far is plain ASCII in the source. The new export action's source text, "Export cards…", ends in a real ellipsis character. A translation lookup that does not handle non-ASCII source keys correctly would quietly fall back to English. So I want the test to pin down this particular caption.

I look the action up by its object name, actExportCards, through findChild. I compare its text with the literal German "Karten exportieren…" and do not route it through the translator, because a round trip would hide a wrong key. The failure message should say that a text beyond ASCII finds its translation. The German catalogue probably needs the new entry, and that still needs a check.